Paced command replay ends its gaps late. When consecutive commands carry timestamps, the dispatcher waits out the gap in whole milliseconds. Each wait is counted from when it starts, not from the previous send, so every gap ends a little after the moment the stamps ask for. The error builds up over a sequence. Also, a newly queued command with nothing paced ahead of it still waits for a millisecond timer tick before it goes out.

Wanted: gaps that end where the timestamps place them, to sub-millisecond precision, and an idle dispatcher that sends a new command as soon as the loop is free. The simulated timer used in tests must support the same behaviour, so that tests can check it.

The simulated timer today stores its period as an int of milliseconds, m_interval. It converts that to microseconds with kMicrosPerMs each time it schedules or re-arms, and it has no way to fire early on request. The Timer interface is gaining a nanosecond-period setter and a call that brings the next tick forward. The dispatcher's pacingWait is moving to recompute the remaining gap from the clock and m_LastSentTime on every slice, and StartCommandTimer to call tickSoon, so every Timer implementation needs both operations.

I'll replace m_interval with a microsecond m_period and route both setters through one private setPeriod, which re-arms if the timer is enabled. Nanoseconds round up to microseconds: a wait that ends even a microsecond early is exactly the fault here, so truncating is wrong. The simulation keeps microseconds rather than moving to nanoseconds, which matches how the interface describes it. interval() must still report whole milliseconds, rounded up, so that existing callers and the recording test timer's start log keep reading sensible values. tick() keeps its drift-free re-arm, now from m_period.

For tickSoon, a disabled timer does nothing. An enabled one unschedules and posts at now(), so it runs after the current handler returns. I post directly instead of going through scheduleAt because scheduleAt refuses a zero period. The interface promises that an enabled timer with interval 0 ticks once in that case. After that tick, tick() calls scheduleAt with a zero period, which leaves it unarmed, so there is only one tick. Negative inputs clamp to 0.

The other Timer implementations need the same two methods; the Qt timer will probably wake slightly early and spin to the deadline. The test helper's runUntilIdle should now advance 0 instead of a millisecond, since a queued command goes out through tickSoon. Tests should pin down several things: a sub-millisecond gap ends at the stamped time, not rounded to a millisecond; a nanosecond period rounds up to the next microsecond; interval() reports in rounded-up milliseconds; and tickSoon fires at the current time on an enabled timer and never on a disabled one.